Scans through the test helper always hash every file from scratch. There is no way to run them with the digest cache that the window thread and the command-line tool now use. The helper should accept such a cache, so tests can check that a cached scan, cold or warm, gives the same events and digests as an uncached one.

Today runScan builds an EventSink and a ScanEngine over the given folders, filter, stop check, progress and digest map, then calls scanFolders. Nothing lets a caller pass a ScanCache. The engine now takes one through setCache, and DuplicateFinderThread and the scan command both hand it their cache, so the tests have no way to exercise that path. I am adding a trailing cache parameter that defaults to nullptr, so existing callers keep working unchanged. The helper passes it to engine.setCache, and a null cache probably means no caching, which matches the thread when the cache is turned off. The helper leaves opening and saving the cache to the caller, as the thread does. That way a test can open a cache, scan, save, and then scan again warm.

The reference test should loop twice over the same cache directory. On each pass it checks that the events match the expected ones and that the digests have the same size and the same firstPath values. It also checks that progress.filesFromCache is above zero only on the second pass. Files written just before the scan could look racy to the cache, so the test lowers the racy margin and waits before scanning.